Two controls can hold each other through event handlers, for example closures that capture the other control. Releasing them, or releasing every control at thread shutdown, can touch an object that was just freed. A control call that waits on another thread of the same interpreter hangs forever. One case is opening a network port whose server runs on another Python thread. Text that cannot be converted, such as a lone surrogate in a member name or argument, also fails with an unclear message. Releases should be clean, waiting calls should finish, and conversion errors should say what was being converted.

`ControlObject::release()` clears `m_handlers` in the middle of its work, before it closes or defers the site. A handler can be a closure holding the last Python reference to this very control. Dropping that handler frees the object, and that can happen while `std::map::clear` is still walking the map. `clearHandlers()` already does this the safe way: it swaps the map into a local and then lets the local go. So I call `clearHandlers()` as the very last step of `release()`, after `m_site` and `m_dispatch` have moved into the `ClosingSite` and nothing else touches members. The swap itself also needs a comment, because it only looks like a style choice.

`releaseAllOfThisThread()` has the same problem on a larger scale. It copies the owned controls into a vector first and then releases each one. Releasing one can free others whose last reference sat in its handlers, and a freed control erases itself from `liveControls()`. That leaves dangling pointers in the vector. Instead I will search `liveControls()` afresh each time, release the first control owned by this thread, and repeat until none are left. This is quadratic in the worst case, but the number of live controls per thread is small and correctness matters more here. Each `release()` removes its own entry before anything can be freed, so the loop always makes progress.

`invoke` holds the GIL across `dispatch->Invoke`. If the control blocks waiting for another Python thread, such as a port waiting for its server, that thread can never run. I will release the GIL only around the `Invoke` call itself, with `py::gil_scoped_release` placed inside the `InsideControlCode` scope. Arguments are built and results converted while the lock is still held. The event-dispatch path that calls Python handlers must take the GIL back itself; I still need to check that it does, or handlers will run without the lock.

The UTF-8 conversion helpers are duplicated across files: `toU16` here, an inline `PyUnicode_AsUTF8AndSize` in value conversion, and `toPython` in the error code. I am moving them into a shared text conversion header. `fromPython` takes a description of what is being converted, such as "a member name" or the member name, so errors can name the thing that failed. The other two files switch to the shared helpers.

Tests should cover:
- a handler closure over its own control, then `release()`;
- two controls referencing each other through handlers, then thread-wide release;
- a blocking call served by a second Python thread completing;
- a lone-surrogate member name raising a readable error.